A name, account text or date pasted into one of the window's text boxes can carry a line break. It is saved as it stands, and the next time the file is opened the part after the break is read as a line of its own, for example as a separate account. No text box should ever hold a line break. A break that arrives by paste or insert should become a blank instead: CR LF together, or CR or LF alone, each becomes one blank. The cursor should land right after the pasted text. Characters Windows-1252 cannot store must still refuse the whole paste.

Every text box of the window already runs through Windows1252Validator, which refuses characters that Windows-1252 cannot store. Nothing in it treats CR or LF specially, though. Both are ordinary Windows-1252 characters, so a paste of "Kund\r\n2;2081;Smuggel" passes the validator untouched. Because the files are line based, that text splits one name into two records on disk. The fix belongs in the validator rather than in each box or in the save code. All the boxes already share it, and validate() may rewrite the text and the position in place. So I plan to replace the line breaks first and then judge the characters. The header comment should say this, since the promise now covers line breaks too.

The replacement rules need care. CR LF together becomes a single blank, while a lone CR or a lone LF each becomes one blank. A sequence like "\n\r" is an LF followed by a separate CR, so it gives two blanks, not one. Collapsing CR LF shortens the text, so pos has to shift by one for each pair that lies before it. Otherwise the cursor ends up past the pasted text. The character check must still run on the rewritten string. A paste that mixes a line break with something like √ is then still refused as a whole, and the box keeps its old text and cursor.

I also want to check that QLineEdit actually hands the validator the text for both paste() and insert(). Pasting and inserting may go through slightly different paths, so the test should exercise both. The other open paths now return a message string that the panels show. That is separate from this and needs no change here.

The test should be data driven over every named box: Editnykplannamn, EditAngeRedNamn, Knamn, EditKplanRedNamn, EditKplannamn, EditAndraRedNamn, EditText and EditDatum. Some rows should paste from the clipboard and others should call insert(). Each row checks the final text and the cursor position. Extra rows should cover a lone CR, a lone LF and "\n\r" giving "a b c  " with the cursor at 7. Another row pastes "x\r\ny\r\n" into the middle of "AB" and expects "Ax y B" with the cursor at 5. A last row pastes a line break together with a character Windows-1252 cannot store and expects "AB" with the cursor still at 1. The test needs QClipboard.